Asking for more parallel jobs than the machine has cores, with `-j`, is only useful when a compiler launcher such as distcc can spread the work to other machines. A plain local build should stay capped at the core count, and the user should get a note that mentions the launcher. With a launcher set, the requested count should be honoured without any note. This rule needs a session-level test.

The build command takes its job count from `Session::Jobs`, which accepts an optional note pointer, and its launcher from `Session::Launcher()`. When the note comes back non-empty, the command prints it as "note: …". The option parser already has tests of its own: `--launcher` sets `launcher`, and `jobsGiven` stays false when no `-j` is given. What has no test yet is how `Jobs` turns the options into a count, and in particular its promise that `-j` above the core count is capped unless a launcher is set. That cap probably still needs a look in `Jobs` itself, and I also want to pull the settings assembly in the build command into a small helper so the job count and launcher are read in one place.

The test will use a fresh scratch directory from the shared `FreshDir` support helper, which the other suites are moving to instead of hand-built temp paths. It will write a minimal one-project workspace and ask for `hardware_concurrency()+7` jobs. It uses the core count with a floor of 1, because `hardware_concurrency()` may report 0. Without a launcher, `Jobs` must return the core count and leave a note containing "launcher". With `launcher` set to distcc, it must return the full request, leave the note empty, and report "distcc" from `Launcher()`. With no `-j` at all, the default must be the core count, and passing a null note pointer must also work.